When a large file is streamed, sorvik reports its memory limit in its own reformatting, and planning messages likewise cannot quote what the user typed for --memory. Those messages should echo --memory exactly as given, so users recognise their own value. Separately, the CLI's option struct shares its name with the library's options type, which is confusing.

Today the CLI struct DenoiseOptions carries memory only as a byte count. The streaming note in denoiseStreamed rebuilds the value from o.memory with memoryText, so the user sees our reformatting, not the text they typed. planStream gets only the number too, so any refusal it raises cannot quote the option either. I'll keep the raw string next to the number. It stays empty when --memory is absent, and then messages fall back to memoryText(o.memory) for the 256 MiB default. fillDenoise fills it from the --memory option only when r.memory is set. planStream gains a parameter for it, and its messages still need checking.

The library also has a sorvik::DenoiseOptions that its own call takes. The CLI struct of the same name in sorvik::cli is easy to confuse with it. I'll rename the CLI one DenoiseCommand and add a comment saying it is the parsed command that the library's options are made from. Every signature that takes it has to follow: runDenoise, fillDenoise, CommandLine, denoiseWithPilot, denoiseStreamed, scanPage and filterPage. A test should check that the streamed note echoes --memory text verbatim and shows the formatted default when the option is absent.